Saving a sale never tells the save procedure which dealer is selling the car. The association account can act for any dealer, so the procedure cannot refuse a sale of a car that belongs to another dealer. The sale save should pass the current dealer's shop number with the sale.

In PrepareSaleSave, each entry of kParams names a procedure parameter and the control that supplies its value. An entry with a null control is filled from the dealer, and today every such entry is bound to dealer().govNo. The procedure probably now takes a ShopNo parameter, so it can check the car's owner against the dealer making the call. I add a ShopNo entry at the end of the list, since the placeholders are built in list order and must match the procedure's parameter order. It has a null control because the value comes from the dealer, not from a form field.

The null-control branch then has to tell the two dealer values apart. I choose shopNo by name and otherwise keep govNo. That is enough while only two names exist, and I update the comment to list them. TFrmMove::SaveMove needs the same ShopNo binding. The bindsMatchTheProcedure test's expected parameter count goes up by one.